One line in DataSetInputFiles::Arrange, the bSameRun declaration, runs past the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour, so that formatter checks stay clean and the code is easier to read.

In Arrange, when exactly one of bHasRows and bHasColumns is set, each entry is compared with the previous entry to decide whether it continues the current run. The bSameRun expression checks for a previous entry and then compares row or column depending on bHasRows, and it all sits on one long line. The problem is only its length. The logic is correct: the run position resets to 0 on a new run and otherwise increments, and the missing axis of each entry is set from that position.

I am breaking the line after the assignment and indenting the condition by one level, which is what a clang-format style column limit produces. The alternative is splitting the ternary into separate statements, but that changes the structure for no gain. This is purely whitespace, so there is nothing new to test, and the existing arrangement tests should pass unchanged. Other over-long lines in the project probably need the same treatment, which is worth checking.